Closing the main window today simply unloads it and ends the program, even in the middle of a conversion batch and without any choice to keep running in the notification area. Completion notices create a throwaway tray icon each time. There is also no theme loaded at start and no check for a newer version. The program should offer a close dialog, or remember the user's choice, and ask before terminating a running batch. It should be able to live in the tray, load its theme at start (refusing to start without one), and announce available updates.

Right now frmMain::closeEvent just calls Form_Unload and accepts the event, so any close, whether from the title bar, the window manager or a test calling w->close(), tears everything down at once. A running batch gets no warning. The only tray presence is inside showCompletionNotice: when the window is minimised or hidden it creates a QSystemTrayIcon on the spot, shows a message, and schedules that icon for deletion after 15000 ms. Nothing loads a theme, and nothing checks for updates.

I want a single tray owner, m_tray, a TrayArea, that the window keeps for its whole life. The completion path should then call showTrayNotice instead of building its own icon. I'll keep a DesktopNotice plus m_pendingNotice so the tray can still show a notice when the desktop's notification service cannot. Closing goes through QueryUnload: it reads the CloseEvent and CloseDontAskMe settings, may show the close dialog, and calls askTerminate when conversionState() is not Idle. The m_closeApproved flag lets the close that follows an approved exit (from mnuTray_Exit or the dialog) unload without asking a second time. Because Form_Unload is no longer the close handler itself, it emits a new unloaded() signal so whoever owns the program's lifetime can end it. It also clears the tray icon so none is left behind. Themes go in frmMain_theme.cpp, with mnutheme as a QHash of menu actions. LoadThemeAtStart runs as step 10 of Form_Load and fails startup if no theme loads. The update check starts from Form_Load when Settings().updateActive is set, and showStartUpUpdateNotice runs in Timer_StartUp_Timer right after finishFormatSettingsStartUp.

I'm keeping these as separate frmMain_*.cpp files, like the disc and commands parts, rather than putting them all into the main file. That way each subsystem has its own setup call in the constructor. I've thought about two edge cases. A desktop without a tray should be reported only once, which is what m_trayMissingSaid is for. And a paused batch has to be resumed (resumeIfPaused) if the user cancels the terminate question.

Existing tests close the window freely, so their initTestCase must set CloseEvent to "2" and CloseDontAskMe to "-1" so that a close still ends the program without the dialog. The batch-cancel test should pin down that "Are you sure you want to terminate it ?" appears exactly when the batch is still busy, and that answering Yes still leaves isUnloading() true. The test home should point TUNEVANE_LINK_CHECKUPDATE at a local discard port so the startup check never goes out to the network. A CopyBuiltSkin helper lets a test break the skin folder and check that startup fails.